The split command has no way to ask for a checksum manifest alongside the parts, and it says nothing about the parts left over from an earlier split. Users want a `--manifest` option on split. They also want a short report after the summary of which earlier parts were removed and which were left in place, so stale parts don't mix silently into a later merge.

Today runSplit turns each recognised `--` argument into a checked form option, such as "选择框矫正换行" for newline correction and "选择框忽略空行" for skipping blank lines. Anything else starting with `--` is refused as t::kUnknownOption. After splitFiles returns it finishes the console, returns 2 on abort, and hands partsWritten and the failure lists to finishJob. I'll map `--manifest` onto a new form checkbox, "选择框生成校验清单", the same way as the other options, so the split engine reads it like any other setting. The new clause has to come before the catch-all `--` refusal, or the option never reaches it.

Once the split finishes, I'll call a shared reportEarlierParts(summary) from a new roundtrip_notes header. Merge will get the matching reportDamagedParts there too, so both commands word these notes the same way. It goes after the abort check, since an aborted run has nothing to report, and before finishJob, so the exit status still comes from finishJob alone. Tests should check that `--manifest` is accepted rather than refused and that a manifest gets written. They should also cover that a re-split over old parts prints one line for the removed unchanged parts and one line for each earlier part kept, that an aborted run prints neither, and that the exit codes stay the same.